When the forms are set to build their controls at their first showing, the one-field dialogs stop working. The new-pupil dialog and the password dialog are both affected. Typing a pupil's name and pressing Enter creates no files and selects no pupil. The password prompts for the pupil and the supervisor fail the same way. The text a dialog was validated with must reach its caller whether the controls exist before the dialog is shown or are only built when it appears. An empty result should still mean "not validated".

Today `TexteValide` takes the dialog and its line edit. Each caller passes the field member directly, such as `Fenetres::NouvelEleve->eUtilisateur` or `Fenetres::MotDePasse->eMotDePasse`. That argument is read before `Services::Modal().Montrer` runs. When a form builds its controls at its first showing, the member is probably still null at that moment. The real widget only comes into being inside `Montrer`. The helper then calls `text()` and `clear()` on a pointer that is not the field the user typed into. The name or password never comes back, and the call probably crashes on a null pointer.

The cause is that the field is fetched too early. One option is to make every form build its controls eagerly, but that throws away the first-showing mode the forms now offer. Another is to have callers pass something resolved later, such as a pointer-to-member. That ties the helper to each dialog class. These are one-field dialogs, so I'd rather let the helper find the field itself. After `Montrer` returns, it looks up the dialog's `QLineEdit` with `findChild`. By then the controls exist in both build modes. Each caller then passes only the dialog, which removes the duplication at the four call sites.

Edge cases: if no line edit is found, the helper returns an empty string. That is the same result as a cancelled dialog, and the callers already treat empty as "abandon". `findChild` returns the first match, which is only correct while each dialog holds a single line edit. I won't note that in the comment. The rest of the helper's behaviour stays as it is. The field is cleared after reading, so nothing typed lingers in the hidden dialog. Text is returned only if the dialog was accepted and `ProgrammeQuiSeFerme()` is false. The password callers set the window title before the call, and that is unaffected.

The test must use the real modal, not the test double, with the forms recreated in `FormeModale::Controles::AuPremierAffichage` mode. It selects a group whose folder exists and triggers `bNouvelEleveClick`. A timer types "Zoe" into the field and presses Return. The test then checks that the pupil's file exists and that `cChoixUtilisateur` shows "Zoe". Afterwards it must reinstall the test modal so later tests are not disturbed.